When a bracketed join group gives way, for example after one of the sources outside it is removed, its former items become items of the enclosing group. A condition on one of them can then contain a term that simply joins two such items. Inside the brackets that term was not a link, but once the brackets are gone it should be one. Today the term stays buried in the item's compound condition. The model then differs from what reading the printed SQL back produces, so a removal lays the joins out differently than a reload would. The model should match the reloaded text.

Right now MergeItemConditions gathers the conditions an item owns that are not simple links and folds them into one link per item. That matches how a printed ON loads back for the non-simple part. It misses the other half of loading, though. When the text is read, each term of an AND that joins an earlier item to this item becomes a simple link of its own. Take a link that came from inside a nested group, like "a1.id = c.b_id And b.a_id = a.x And b.a_id Is Not Null" in b's ON, where a1 and c were one bracketed item. The a1–c term was no link there. After the group gives way it still sits inside the compound condition, while a reload would make it a simple link. Later edits then behave differently from a reload.

I'll add a split step and run it first inside MergeItemConditions, so the merge works on links that are already split. The merge reports true if either step changed anything. The split step goes over a copy of FLinks and looks only at links that are lpFrom, not simple, have no proxies, have an owner, and whose bracket-stripped expression is a TSQLExpressionAnd. Links with sub-queries keep their link, since that link holds them, so I skip anything with ProxyCount() > 0. Each candidate's expression is cloned and passed to SplitJoinCondition, using TnvLink::CanLoadExpressionAsSimpleLink(owner, term) as the test. That way I reuse the loader's own rule for what a simple link is instead of inventing a second one.

For each term taken out, I create a new TnvLink with SetLinkParamsInternal. I keep the original link's IsNew flag and place the new link just before the original in FLinks, in term order, because loading makes the simple links first. If the owner already has controls, the new link gets its control too. If nothing is left over, the original link is freed. Otherwise it takes the rest, and its line control is realigned and invalidated. If no term splits off, the link stays untouched. The private declaration goes into the header next to MergeItemConditions.

The test should load the example with the bracketed (a a1 Cross Join c) and check that the simple links read "a1.x = a.x, b.a_id = a.x, a1.id = c.b_id". It should then free source a and check that the SQL becomes "... Inner Join c On a1.id = c.b_id Inner Join b On b.a_id Is Not Null". Finally, reloading that SQL should give the same text back. The meaning-run session lists probably also pick up the seeds that showed the mismatch.